The Windows tests run under Wine here, and some of them fail there even though the code under test is fine. The owner-only file test compares each file's access entries with Windows' exact protected single entry for the current user. Wine doesn't keep access entries of its own, so that comparison can't pass. Some of the other platform tests expect Linux permission bits or Linux-only fixtures. I want the tests to check "only this user can open it" in a way that holds on Linux, on Windows and under Wine. The exact Windows entry should still be checked on real Windows, and skipped only under Wine, with the reason given.

Right now this test file pulls in windows.h, aclapi.h and sddl.h and defines two local helpers. `access_entries` reads a path's DACL with GetNamedSecurityInfoW and turns it into SDDL text. `current_user_sid` reads the process token's user SID as a string. The owner-only test writes a secret file and makes nested owner-only folders. It then expects each of them to read exactly "D:P(A;OICI;FA;;;<sid>)", and it expects the temp dir itself to read differently.

Under Wine that exact match fails. Wine builds the access entries from the Unix permission bits and always adds one for the system, so the protected single user entry never appears. The product code may be doing the right thing. The check is simply tied to a detail only real Windows shows. The credentials and config-folder tests have the opposite problem: they check Linux mode bits through stat or std::filesystem perms, which says nothing useful on Windows. Both kinds of test need one shared question: can anyone other than this user open this path?

I'll move `access_entries` and `current_user_sid` into the shared this_system helper, next to a new `under_wine()` and `others_can_open(path)`. `others_can_open` returns an empty string when only the owner can get in. Otherwise it returns what lets others in, either permission bits or SDDL text. Under Wine it also accepts the system's entry. With that, this test loops over the secret file, the credentials folder and the inner folder and expects an empty result for each. It expects a non-empty result for the temp dir, so the check still tells protected paths from ordinary ones. Only after those checks does the test call GTEST_SKIP under Wine with the reason. On Windows it goes on to compare the exact protected entry for the three paths. I'm keeping that comparison rather than dropping it, because "protected, one entry, full access, inherits to children" is stronger than "others can't open". Skipping only after the portable checks means Wine still covers most of the behaviour. The old EXPECT_NE on the temp dir's exact SDDL is replaced by the non-empty `others_can_open` check, which holds on both systems.

Other places need the same care. The read-file test compares file identity after a rename, and Wine reports volume serial 0 after a rename and keeps a deleted open file's name. So that test should compare only the index unconditionally, then skip the full identity and name-gone checks under Wine. The config tests should compare against the unset environment rather than Linux paths when on Windows. The Wine-prefix tests should skip on Windows entirely, since Windows lets only administrators make symbolic links and the prefix search is Linux-only anyway.

The test should pin down three things: every path made owner-only reports nothing that lets others in, an ordinary folder does report something, and on real Windows the DACL is exactly the protected single entry for the current user's SID.